Converting a large JPEG to a page a few dozen columns wide is needlessly slow and memory-hungry. The image reader module always decodes the whole picture, even when the result is boxed down to a handful of cells. The module should decode a JPEG at a reduced scale when the target width allows. It should still report the picture's real dimensions so the cell layout comes out the same. It should also tell the caller whether the pixels carry alpha, so blending over the background stays correct.

Today the exported open function takes only a path and an error buffer. It wraps the result of marquetrix::ReadImageFile in an ImagePixelSource. The only sizes a caller can ask for are the source's Width and Height, which are the decoded pixel dimensions. ReadImageFile now accepts a column count and an optional full-size output. For JPEGs it picks a 1/2, 1/4 or 1/8 scale that still leaves at least one decoded pixel per cell. If I pass the columns through, the decoded image may be smaller than the picture itself. Callers that compute cells from Width/Height would then lay out a different grid, so the real size has to travel alongside the pixels.

I'll give the opaque struct a fullSize next to the source and add columns to the open signature. I'll export separate full-width and full-height getters rather than changing what width/height mean, because the row accessor must keep matching the decoded buffer. ReadImageFile already falls back to the decoded image's size when the reader reports no size up front. I fall back to the decoded image's size here as well. I'll also export a has-alpha query that forwards to ImagePixelSource::HasAlpha, which is true only for Format_ARGB32. The loader side has to resolve the three new symbols and treat a module lacking them as incomplete. This is an ABI change, so the module and executable must ship together.

Tests should cover several cases. A large JPEG opened with a small column count should decode smaller, while its full size equals the original. A column count of 0 should decode at full size. A PNG with transparency should report alpha, and an opaque image should not.